The upkeep and readings of the item change table on PostgreSQL can stall when another session holds a lock on it, for example a TRUNCATE or LOCK TABLE left open by hand. Taking a mark, reading changes, finding who holds the note and even the first steps of the trim and the reader's clean-up can all wait on such a lock. Each of them should wait only briefly, then give up in a harmless way: read everything next time, skip the clean-up, or report who holds the table. If the note row has been removed by hand, readings should go back to telling changes without a restart. A reader's clean-up should not be reported as a foreign hold by the trim.

Today `postgres_mark`, `postgres_since` and `note_holder` read through `pool.run` with no limit of their own, so a lock held by another session on the change table blocks them for as long as it lasts. `forget_item_changes` and `trim_item_changes` do call `limit_lock_wait(kUpkeepLockWait)`, but only after their first statement. Taking the note for reading, the trim's bounds query, taking the note and making it again all run before the limit is set. When a limited wait does run out, the lock-wait error turns into a storage error, even though the comment on `kUpkeepLockWait` says the work should simply wait for a later call.

First I need `in_own_transaction` to accept an optional lock wait and apply it from the start of the transaction. Then I can add a `bounded_reading` helper that runs one statement inside such a transaction. It returns an empty optional when the wait ran out, and a real error for everything else, including a lock-wait error that carries `stopping`. A stop must still show up as an error and not pass for a harmless timeout. Setting the limit per connection once would look simpler, but it would also cut short ordinary writers, which already have their own longer limits.

A reading that gives up needs a result its callers can act on. For the mark, I return a default `ItemChangeMark` whose `table` is 0. No items table has that identity, so every later reading from it reads everything again. `postgres_since` then answers "cannot tell" straight away for such a mark, and `forget_item_changes` treats it as nothing to forget. `note_holder` cannot name the holder in that case, so it returns a hold keyed "unknown" with a plain description. I am renaming `NoteHold` to `ChangeTableHold`, with a `key` field in place of `transaction`, because the trim can now also be held by a lock that is not the note. In that case it reports `On::lock` with the holder that the lock-wait error carries, or a generic phrase if there is none. The struct's declaration and every user of `transaction` probably need updating too.

For the removed note: when `snapshot_of` gives a mark with `dropped` below zero, which I take to mean the note is gone, I make the note again in a bounded transaction and read the mark once more. This happens only once, since any second attempt returns whatever it reads. If making the note runs into a lock, I keep the first mark. Without this, readings would read everything until the next start.

The trim and the reader's clean-up both take the note. I want a `pool.upkeep_turn` guard for this. The reader tries it without blocking and skips the clean-up if the trim holds it. The trim blocks on it, so it never mistakes a reader's hold for another session's. The bounds query moves inside the trim's transaction so it falls under the same limit, and "no change numbers" becomes a `DbError` there.

Tests should cover these cases:
- A session holding LOCK TABLE makes the mark come back with table 0 and `since` report "cannot tell" within about the wait.
- The clean-up returns ok under such a lock.
- The trim reports a lock hold under it.
- Deleting the note leads to it being made again, and a following `since` tells changes.
- A stop during the wait still surfaces as an error.